After a search finishes and Auto Show displays the first plant, status panel 5 still shows the name of the last plant the search matched, not the plant now shown. Panel 5 should always name the current Summary List plant, however it was reached.

Today the summary list itself writes panels 1 to 3 for the current plant, but panel 5 is written from outside by TSearchRunView::selected. That wrapper runs only after PrevPlant, NextPlant, FirstPlant, LastPlant and ShowSelectedPlant, and after CleanupSummary when the page has more than one line. It also requires a positive plant number that matches Current(). Any other path that makes a plant current, such as the post-search Cleanup with Auto Show, leaves panel 5 with whatever the search run last wrote. Adding yet another call site in the view would keep the gap open for the next path.

So I put the panel 5 write where the rest of the current-plant status is written: in statusForCurrent next to panels 1 and 2, and in Cleanup beside the "1 of N" text in panel 3, guarded by m_host. Then selected() and its declaration can go, and the view methods simply return the summary's result. I still need to check that statusForCurrent is reached on every stepping path, and what it shows when no plant is current. The test should check that after a search with Auto Show, panel 5 equals the name of the first summary plant.